The main window offers nothing beyond its visible controls. There is no right-click menu and no place to put keyboard shortcuts, so any command that does not deserve a button has nowhere to go. I want the window to show a menu on a right click anywhere except in edit fields, which keep their own menu. Each entry should also work from its keyboard shortcut without opening the menu. The window's layout and default behaviour must not change.

Right now COrvaneDlg handles only event, eventFilter, timerEvent, keyPressEvent and done. Input is routed through the static MessageMap table, and the window owns no menu. I plan to add a second static table of menu entries in the same style. Each entry has a WindowText caption, a shortcut, a checkable flag and a handler, and BuildWindowMenu turns the table into QActions when OnInitDialog runs. I am not using a menu bar because it would change how the window looks. Each action is added to the dialog itself as well as to the menu, with Qt::WindowShortcut, so its shortcut fires while the menu is closed. The table starts empty. This sets up the mechanism without adding any command yet.

The menu pointer is created in BuildWindowMenu and owned by the dialog through Qt parenting. Both contextMenuEvent and MenuAction dereference it, so they rely on OnInitDialog having run first. contextMenuEvent does nothing when the menu has no actions, so an empty table gives no stray popup. Edit fields probably handle their own context menu events, but that still needs a check. The header needs the window_texts include for WindowText and forward declarations of QAction and QMenu. MenuAction looks an entry up by its loaded caption text. A test should check that it returns nullptr for a caption not in the table, and that a right click produces no popup while the table is empty.